The stall benchmark source is hand-wrapped and does not match what the project's clang-format configuration produces. Running the formatter over it rewrites a dozen places, mostly the calls to `StallBench::Run` that take lambdas, plus the wrapping of `Run`'s own parameter list. That noise buries real edits in later changes and probably trips any format check. I want the file to be exactly what the formatter emits, so that reformatting it is a no-op. Nothing the benchmark measures, prints or clicks should change.

Right now the file is wrapped by hand. `Run` splits its parameters after `action`, well short of the line limit the formatter uses. That limit is probably 100 columns, since the formatter puts `busy` back on the first line. Calls such as `Show`'s "showing the window" run, the idle comparison and the zoom and smooth-line steps in `main` are packed onto one or two lines. The "Zoom In x3 at once" call has its multi-line lambda body hanging directly off the argument list. None of that is wrong C++, but it is not what the formatter produces.

The cause is how this clang-format configuration treats a call whose argument list contains more than one lambda, or a lambda that is not last. It breaks right after the opening parenthesis of `bench.Run(` and indents the arguments by four columns. When a lambda spans several lines, as in the x3 zoom, it puts each argument on its own line. The last "the first 5 s" call already has that shape, which matches what the formatter emits for at least part of the file. So I take the formatter's output as the target and do not invent a house style.

I could make the calls look nicer instead. One option is naming the lambdas before each `Run`. Another is turning `[] {}` into a shared `nothing`-like constant, since the file already uses `nothing` and `rendering` that way. Or I could add `// clang-format off` around the block. All three change more than formatting, or fight the tool, and the next person who formats the file would undo or trip over them. Accepting the somewhat awkward `bench.Run(` line breaks keeps the file stable under the formatter. That matters more here than looks.

The edge cases are all about meaning. Every string literal must stay byte-identical, because those labels are what the benchmark prints and what someone compares across runs. The lambda bodies must be unchanged, including the loop `for (int i = 0; i < 3; ++i) bench.Click("ZoomIn1");` and the `limitMs = 600'000` default. The order of the `Run` calls must not move either, since each step depends on the view state left by the one before. Other files may be reformatted in the same pass, and they need the same care. Headers that declare anything touched here probably need no change, because no signature changes meaning.

To check it, the strongest test is mechanical: running the project's clang-format on the file afterwards should produce no changes. The build should also compile cleanly. A benchmark run should print the same sequence of labels as before, in the same order, with the window size and pixel-ratio line unchanged in form. The timings will naturally vary between runs and say nothing about this change.